Zooming in on the board makes pieces look soft. At high zoom, fine detail in the puzzle picture comes out grey and smeared instead of crisp. Zoomed pictures of pieces should be drawn from the full-resolution source so detail comes back when the player zooms in.

Memory use also needs a bound. Pictures kept for zoomed drawing must not pile up without limit as the player pans across the whole board at several zooms.

Both behaviours need tests. The board renderer tests should use the shared play fixtures, as the other board and window tests now do.

Today every test in this file includes board_fixtures.h and gtest directly. Each one builds its own BoardFixture f and starts with ASSERT_TRUE(f.puzzle). The sibling input tests are moving to play_fixtures.h and a fixture wrapper, On<BoardFixture>. I want this file to follow the same pattern: alias BoardRenderer to On<BoardFixture> and turn the existing tests into TEST_F. The wrapper probably does the construction and the puzzle check once, so the per-test boilerplate goes. gtest presumably arrives through play_fixtures.h, so the direct include can go. I do need <cmath> for std::sqrt.

The first new test covers the cache of zoomed pictures. I give the renderer a budget of 1 << 20 bytes with setZoomBudget. Then I sweep the view across kBoardView in steps of 100 in both directions, at zooms 4, 3 and 2. I draw each frame and record the largest zoomedBytes seen. Kept forever, those pictures would reach roughly thirty budgets. So I assert that the peak stays below eight budgets, which shows far pictures are dropped, and above half a budget, which shows the cache is actually used. I deliberately don't demand the peak stay under one budget. What is currently in view, up to a quarter of the board, has to stay even past the budget, and across a zoom change it may exist at two zooms at once. A range leaves the eviction policy free while still catching unbounded growth.

The second test covers sharpness, and pixel-exact comparison is the wrong tool for it. Smoothing details would make it brittle. Instead I measure contrast as the standard deviation of grey levels in a square around a point. The source picture is 1200 by 800 with vertical stripes two pixels wide, alternating near-black and near-white. I build a 24-piece puzzle from it with BuildPuzzleFolder, using a freshFolder path, and lay it out in 800 by 500. I assert the scale is below 0.5, which guarantees the fitted drawing shrinks the stripes into grey. Then I zoom to maxZoomForScale, centre on piece 8, and render again with RenderBoard. At the piece centre I expect a contrast above 90 within radius 12. The fitted render, sampled at the piece's board location, should have less than half that contrast. This only passes if the zoomed drawing starts from the full-resolution picture rather than upscaling the board-sized one.

A few edge cases matter here. contrastAround clamps the variance at zero, so rounding can't produce a NaN. I reset JPPuzzle::creationOptions() to the defaults before building, because it is global state another test might have changed. The sample square has to stay inside the image. Centring the view on the piece keeps onPiece near the middle of the 800 by 500 frame, so radius 12 is safe. For the fitted render I sample directly at boardLocation. That assumes the fitted view maps board points one to one, which probably holds but is worth a check.

The same fixture move applies to the input and arrangement tests. The shared pointerFor helper moves into BoardFixture, and the window tests gain press and tool-strip helpers. The renderer side needs setZoomBudget and zoomedBytes. It also needs RenderBoard to accept a zoom and a centre point, and I should confirm those signatures before relying on them.

Put together, the tests pin down two things. Memory for zoomed pictures is bounded within a small multiple of the budget over a full sweep. Maximum zoom recovers detail that the fitted view necessarily loses.